The EGM output writes two files that belong together, egmcargo.xml and egmcontain.xml, but each one takes its place on its own. If the second cannot be put in place after the first has been, the folder ends up with a new cargo file next to an old container file, or with none at all. That pair no longer matches, and nothing says so clearly. I want related files committed as one: either all of them replace their old ones, or none do. On failure the old files should be back as they were, files that are new should be gone, and the caller should learn which file failed and why.

SafeFile already gives me one file at a time. I can save, or I can open, write and commit, and the old file stays untouched until the new one is complete. Across two files that guarantee breaks. If cargo is renamed into place and the rename of the container then fails, the cargo file has already been replaced. Cleaning up from outside is not possible, because by then the old bytes are gone.

So I am adding a commit for several open SafeFiles at once, commitAll, which takes the list and an out-parameter for the file that failed. Retrying per file in the caller would not help, since only SafeFile knows its temporary file and can keep the old file aside until the whole group has taken its place. Each file that takes its place therefore has to keep its previous content reachable until the last rename succeeds. If a later rename fails, the earlier files are put back. A file that had no old one is deleted again.

Several edge cases matter. A first file with and without a predecessor behaves differently on rollback, so both cases belong in the test as data rows. No kept-aside copies or temporary files may be left behind, whether the commit succeeds or fails. The failing file has to carry its own errorString, because the command-line layer probably reports it as "Cannot write …". The callers that write the EGM pair, and probably the XML export, still need a look so they use this group commit instead of committing each file on its own.

The tests pin this down. On success both files hold the new bytes, and the folder lists exactly the two names, hidden files included, so nothing stray remains. For failure, I create a folder with the second file's name before committing, which makes its rename fail only after the first file has moved. The test then checks that commitAll returns false and that the failed pointer is the second file. It also checks that its error text is not empty, that the first file is either back to "old a" or absent, and that no other regular files are left in the folder.